The figures behind the automatic order decisions live in more than one place. These are the warehouse reorder point, the horizons for the warehouse and the shops, the start of the final phase and the final-phase order size. The suggestion logic writes its own copy of each formula, parameter confirmation has its own order-quantity arithmetic, and the help explanation has to reproduce the same numbers. When one copy changes, the others silently disagree. Each rule should be defined once, so that the suggestion, the confirmation and the help text always show the same values.

Today each condition in this class computes its own bound inline. warehouseLow multiplies ScortaSicurezza by 3.0 with fp::mul and compares it to the stock count. beforeWarehouseHorizon takes durata minus Viaggio_M minus viaggio_N as a count, then subtracts an unrounded half of viaggio_N. finalPhase compares the day against moneyProduct of durata and riduzione. beforeShopHorizon allows days up to durata minus viaggio_N minus kMoneyOne. finalPhaseOrder is qmul of the shop lot by moltiplicatore. confirmParameters has a similar private copy of the order-quantity radicand and the daily holding cost. The help explanation has to state all these figures, so the arithmetic would have to be copied a third time, and nothing keeps the copies in step.

I want every formula behind a named function in a shared planning rules header. The conditions here, confirmParameters and the explanation can then all call it. Keeping the comparisons in this class and only moving the bounds means each predicate keeps its own direction: >= for the warehouse checks and the final phase, <= for the shop horizon. The shared functions must do exactly what the inline code does. That means the same fp:: steps, the half of viaggio_N left unrounded, and the one-day margin on the shop horizon, because a change in rounding or operation order would shift which day an order fires. The comments explaining each formula belong with the shared definitions.

The menu test for the suggestion explanation should stop hard-coding Qm_M and Qm_N. Instead it should run confirmParameters on a copy and work out the expected figures through planning's own functions. It should use parameters that tell the warehouse from the shops, such as different Viaggio_M and viaggio_N, so that mixing up the two columns fails the test.